With --prefer and a wide tolerance, a listing can run for a very long time. When the board's values alone give fewer rows than asked for, the search walks every row within the tolerance to rank those that add values, and for legs of two parts within 1 % that can be billions of rows. The ranking should instead look at a bounded number of rows, so the command finishes promptly. When it does stop early, the user should be told: below a text table, or on stderr for tsv, csv and json. The message should say that a narrower --tolerance or --within ranks every row.

Today SearchPreferring first takes the rows that add no values from a search on the board's stock. If those are fewer than limit, it walks the full search with kAll, sorting rows into groups by how many new values they add. The walk ends early only once the rows that add one value fill the remainder, because no later row can rank ahead of them. Otherwise it runs to the end of the rows within the tolerance. Memory is already bounded by the groups, but time is not, and a wide tolerance turns this into an effectively endless walk.

I want a cap on how many rows that walk sees, and a way for the caller to learn that the cap was hit. I'll let the caller optionally pass a small struct that holds the cap and a cut flag, and keep a default of 2^18 rows when none is given. I could count rows only in the callback and set the enough flag. I'd rather also pass scanLimit + 1 as the search's own limit, so the underlying search can stop by itself. The one extra row is what tells me the cap was actually exceeded, rather than the rows running out at exactly scanLimit. If scanLimit is already kAll, the + 1 would overflow, so in that case I pass kAll. The user's stop is checked before the count, so cancelling never sets cut. A scanLimit of 0 cuts on the first row. The rows that add nothing come from their own search and are unaffected. The every-row path keeps one walk per count, unbounded as the rows themselves are. The yardstick test probably should only bound finite limits to match this.

The flag has to reach the output. SearchRows gains the same optional pointer, and ListRows gains an err stream, which RunListing fills from context.err. A note function, worded for the command line, stays empty unless the walk was cut. For the text table, the note goes below the footnote. For other formats it goes to err, so machine-readable output stays clean. RankedRows may search more than once, but that works because the flag only ever gets set, never cleared.

For testing, the random preferred-search test should sometimes set a tiny scanLimit, under 30. The yardstick then keeps every row that adds nothing and, among rows that add values, only those at an index below scanLimit in the plain order. Found rows and their New counts must still match it.